The game has no pause. While the help box is open the car keeps driving behind it, and the player can do nothing about it. Minimising the window does not stop the clock either. I want a key that pauses and resumes the game, and I want the game to hold by itself while it is minimised or while a box keeps the board out of reach. These causes can overlap in any order. Play should continue only once none is left, and a paused board should be covered. When no countdown or drive is running, there is nothing to pause.

At the moment nothing stops the game's timers when play is interrupted. The help box test even pins this down: it checks that `Timercar` is still active with the box open and that `Timercar_Timer()` moves the car away from its place. So a drive carries on while the player reads the help, and the same happens while the window is minimised. What I'm adding is a small pause object that the window owns. The window will stop and restart the timers that matter and show a picture over the board while paused. The header will declare `heldTimers()`, `heldintervals` and `picpause` for that.

A single paused flag, the simplest thing the window could hold, breaks as soon as causes overlap. Say the player pauses with the key, then opens the help box, then closes it. A flag would resume on the close even though the player never unpaused. Minimising during a box has the same problem. So the object keeps a set of reasons: Key, Minimised and HeldOff. `begin` reports true only when it actually stops the game, and `end` reports true only when the last reason leaves. The window acts only on those transitions.

There are a few edge cases to settle. Ending a reason that was never begun must do nothing, so a stray un-minimise or a box closing before any pause cannot restart anything. Beginning the same reason twice counts once, which is why I use a set and not a counter. `begin` takes a flag that says whether a countdown or drive is running. If nothing is running, the reason is neither acted on nor remembered, so a box opened while idle leaves nothing behind to clear later. Once the game is already paused, though, it stands still, and a caller would honestly pass false. A further reason must still be kept in that case, or closing a box opened during a key pause would leave the set wrong.

The tests should pin down exact transition sequences for interleaved reasons, including the never-begun and repeated cases, and check that nothing stays paused at the end. They should also cover the not-running rule and the kept-while-paused exception. The help box test changes to expect `Timercar` stopped and `pausepic` visible while the box is open, and both restored after it closes.